The metaObject tests for StatusLamp and ValueWidget each carry the same hand-written loops. One walks the property list and checks each property's type and notifier. The other walks the method list and checks each one's kind and parameter names, using an inline signal/slot cutoff. This copy-paste is easy to get wrong and tedious to extend. Each test should state its expected properties and methods and get one clear failure message back.

Right now each metaObject test loops over its properties and calls propertyMismatch with qPrintable of the name and notifier, and QVERIFY2 fires inside the loop. It then loops over methods and calls methodMismatch, picking Signal or Slot with a hard-coded index test: i < 5 in the lamp test and i < 3 in the value widget test. The only thing that differs between the tests is that cutoff and the lists. I'll move both loops into the shared header next to propertyMismatch and methodMismatch. One helper takes the names, types and notifiers lists. The other takes signatures, parameters and a signal count, so "the first N are signals, the rest slots" lives in one place. Each helper returns the first non-empty mismatch, or an empty string, so the caller keeps a single QVERIFY2 with the same message as before.

I'll index the types, notifiers and parameters with value(i), so a list shorter than the names yields a default value rather than going out of bounds. A forgotten entry then probably shows up as a mismatch instead of a crash. The header needs QStringList included. A test should check that each caller's signal count matches where its signals end.